If the program is killed or crashes partway through a batch rename or move, nothing records what it was doing. Some files end up with new names or in new folders, some don't, and the user can't tell which or put them back. There is also no lasting record of past commands beyond the in-session undo. I want every renaming command (sequential, string, regex, move, undo, revert) written to a journal on disk before it touches files. After a crash the program should offer to take back the unfinished command. There should also be a history of changes from which a past command can be undone. If the journal can't be written, the command should refuse to run rather than run unrecorded.

The main window class today carries its settings path and dialogs, and runs commands through RunBusy. It calls RenameExecutor with old and new paths, or through RunPlanned with a plan and an optional oldPaths pointer that defaults to null. Undo goes through Undo1Click. A single row is reverted through RevertRow, which returns false on a refusal. RunKeptFiles returns a bool: false means the plan kept no file. None of this leaves any trace on disk. The only memory of a run is in Pairs and Undo1, and both die with the process. That is the root cause: recovery after a kill is impossible because the window never tells anything durable what it is about to do.

I want a store of journals in a folder, passed to the constructor next to the ini path. An empty folder means no journaling at all. Only the benchmarks measuring the journal's cost want that, and SetJournalFolder lets them switch it on and off between runs. Each command asks NewRecord for a record of its kind. The record is null when there is no folder, so callers just pass record.get(). For undo and revert, the record also names the journal it targets: runJournal_, the id of the last run's journal, with 0 for none. The executor writes into the record, and the outcome comes back with an unrecorded error code. RefuseUnrecorded turns that code into a message and returns true, and the command stops there. Stopping is the intended behaviour, because a rename that can't be journaled is exactly what we're trying to prevent. Only a successful run sets runJournal_ from record->Id().

I could have added a global hook inside RenameExecutor. But the executor already takes RunControl per call, and the record has to carry the command's kind and target. Passing a Recorder pointer alongside keeps the executor free of app state. For the same reason RunPlanned loses its default argument and takes explicit ids and a record. The ids matter: the journal keys files by Platform::EntryId, so a file replaced under the same name isn't mistaken for ours. Making every caller spell out nullptr stops one from forgetting the record by accident.

RunKeptFiles needs a third result, so it becomes the KeptRun enum with kRan, kNoFile and kRefused. Its callers have to stop treating "false" as "no file", because a refusal is a different state. It also takes a RunJournal::Kind, so the string, regex and move runs each journal under their own kind. RevertRow becomes RevertEntries, which works through several entries under one record and returns how many were reverted before a refusal, or 0 when the journal refused. A revert of many rows is then one journaled command, not many.

The new part lives in UnMein_Journal.cpp. RecoverInterrupted runs after the window opens. mnJournalClick opens a lazily made JournalDlg1, whose 元に戻す calls UndoJournaled with a kept id, and that undo is journaled itself. ListJournal should report a file that isn't a journal only once, not on every listing. Several other files need work too: the remaining RunPlanned and RunKeptFiles callers, the menu setup for mnJournal, and the program's start-up, which has to pass the journal folder.

Tests should pin down several cases. An unwritable journal folder makes each command refuse with nothing renamed. An empty folder runs as before. A run cut short leaves a journal that RecoverInterrupted offers to undo. An undo from the history moves files back across folders and reports the refused and untried entries in order. A revert of several rows reports the count done before the first refusal.